Now that a finished match can be played again from its code, the player book has two gaps. Watching a match again records it as a new result, which skews the player's bests. A finished match also keeps no code, so it cannot be watched later. Watched matches should stay out of the book, and finished matches should keep their code.

Right now recordPass treats every RecorderEvent::kMatchEnd the same way. It marks the assist on the last ended dart, fills in the ended match (seed, per-seat cpuLevel), resets keeper.cardNews and calls bookAddMatch. A replay driven by the host raises the same end event, so a watched match would go into the book and could raise new bests. I am gating the whole match-end branch on hostPlayback() not being HostPlayback::kWatching. Filtering inside bookAddMatch is the other option, but that would still let the dart assist marks and cardNews change for a match the player did not play. A resumed match (kCatchingUp) still has to be recorded, because the player finishes it.

For the code, I am appending " code=" plus hostMatchCode() to ended.more as an extra field on the book line. That way the book format needs no new column. I skip it when the code is empty, since hostMatchCode is empty before any dart is thrown. Tests should check three things. A watched match adds no entry and no news. A resumed or normal match is recorded with its code. A match with no code gets no stray field.